The CLI takes the database password as a command-line argument, `--senha`. That puts the secret in shell history and in process listings. Every other Firebird tool reads it from ISC_PASSWORD, so this one should too. The password should never be echoed back in any output or error message, including when it is wrong.

Today the wrong-password test passes the password through the `Cli` helper's third argument as `--senha errada`, with an empty second argument. That means the tool currently reads the password from its command line. I want it to read ISC_PASSWORD the way Firebird's own tools do. I'm not adding a new flag or a prompt, because the environment variable is what Firebird users already set. The test then passes `ISC_PASSWORD=senha-errada` through the second argument, which is probably the helper's environment slot. I still need to check `Cli` and the argument parsing, and probably remove or deprecate `--senha` along with any help text that mentions it.

The test should pin down two things. First, a wrong password from the environment still exits with status 1 and gives the existing connection explanation, "O usuário ou a senha do banco de dados não conferem." Second, the password text "senha-errada" appears nowhere in stdout or stderr. That second check catches any error path that echoes the connection parameters.